The numeric display window can show values between the two cursors and copy its list, but there is no way to save the data of the section between the cursors to a file. Users want to export that section as CSV from this window, in one step, once the cursors have set it.

This header declares the layout for the numeric display window. MaxViewLayout holds the list, the close button and the copy button. LayoutMaxViewWindow places the close button at middle - 1575 and the copy button at middle, both kMaxViewButtonWidth (1455) wide and kMaxViewButtonHeight tall. A new button to save the section needs its own rect. Its label is longer, so I give it a separate width constant of 2400 instead of reusing 1455. I place it at middle + 1575, the same step right of copy as copy is right of close, and I update the doc comment to say so.

The layout implementation and the window also change. The window gets the button, remembers the two cursor samples in order, and enables the button only once a cursor has reported a sample. Clearing the list forgets them. The least-width function for showing the buttons whole probably still needs a look, because the new button now reaches further right. A layout test should check the save-section rect's left edge, width and top against the other two buttons.